Solid-colour drawing code keeps creating a pen or brush, selecting it into a device context, then restoring the old object and deleting the new one. Each caller repeats this by hand, which is easy to get wrong. I want one shared way to do it so every drawing site gets cleanup right without repeating the bookkeeping.

In this file, Outline creates a solid one-pixel pen in the border colour with CreatePen, selects it into the bar surface's DC, and draws the rectangle edges plus the fill divider. At the end it selects the previous pen back and deletes the one it made. Other drawing files repeat the same pen dance, or the matching CreateSolidBrush/FillRect/DeleteObject sequence. One of them already has a private SelectedPen RAII class and a FillSolid helper. I'm moving those into a shared platform header, SolidDrawing.h, so every caller can use them. I'm also adding OutlineRect for the hollow-brush Rectangle pattern used in the gauge drawing.

Here I include that header and replace the manual select/restore/delete with a SelectedPen local. The whole function body is the pen's lifetime, so the destructor restores the previous pen when Outline returns. That is the same point where the old code did its cleanup. No extra scope is needed, unlike in the tray paint code, where later text drawing follows. The class needs width and colour, so I pass 1 and border exactly as before. A test should check that the lines drawn are unchanged and that the DC's originally selected pen is back in place after the call.